The main menu has no club live news. There is no chat or news state, no service dial, and no sirens to point out new chat messages or news. The chat window also cannot be checked automatically. We want the live news wired into the main window: shown while the menu is up, hidden when it goes away. We also want a command-line way to open the chat window, save a picture of it once its data has arrived, and quit, so it can be checked like the options tabs.

Right now the TForm1 constructor builds the popup menu, the balloon and the calendar, and nothing else for news. startUp() schedules endSplash() only for autoplay or an options tab. showMenu() refreshes the club list, shows the menu and restarts m_timer1. setMenuVisible(false) hides the menu's widgets, the member buttons and the calendar, and nothing more. I plan to put the news code in its own source file, main_window_news.cpp, and hook it into this file at four points. First, setUpLiveNews() goes right after the calendar is created, since it probably needs the packs and the window. Second, menuEnteredNews() goes in showMenu() after the timer starts. Third, placeLiveNews(false) goes in the hide branch of setMenuVisible, next to the calendar's hide, so the dial and sirens don't stay on screen during a game. That branch needs braces now.

For the screenshot mode, main() already checks that --window is "chat" and stores it in LaunchOptions::window. Here I'll add a non-empty window to the condition that schedules endSplash(), and have endSplash() call screenshotWindow() at its end. I'm not mirroring the options-tab path, which shoots and quits inside endSplash(). The chat picture has to wait for its data, so screenshotWindow() must own the timing and the quit. A test should start with --window chat --screenshot-dir and expect chat.png and then an exit. It should also check that the news widgets are hidden when the menu is.